The fit criteria (AIC, BIC, R square and the tracking signal) should not depend on the unit the data is stored in. Today a series in a small unit (values around 1e-6 or smaller) seems to be treated as an exact fit, so AIC and BIC come out as 0 even though the errors are real. Scaling a series by a factor f should only move AIC and BIC by 20 ln f for ten observations, and leave R square and the tracking signal unchanged. A truly exact fit should still give 0 at every scale. This matters because users fit data in every unit.

As I read it, AIC and BIC are built from the log of the mean squared error. A true exact fit has to give 0, so there is a special case for it. That check is probably an absolute threshold on the sum of squared errors, or something similar, in the criteria code. If so, a series in a small unit falls under it: its SSE is tiny only because of the unit, yet the criteria report the exact-fit 0. R square and the tracking signal may have the same kind of absolute cut-off on a variance or a mean absolute deviation. I still need to check each one in that file.

The fix is to make the exact-fit decision relative to the data. That means either an exactly zero error, or a comparison against the magnitude of the observations. It should not be a fixed constant. I don't want to simply drop the special case, because the log of a zero SSE would then be minus infinity. Nor do I want to rescale the data before computing, because the log term must shift by exactly 20 ln f. Users comparing models in one unit rely on that shift. This fits the broader work elsewhere on unit independence: the product-curve ceiling search, correlation and the regression's singularity test.

For the test I use ten observations, 10 to 19, times f. The forecast is off by plus or minus sqrt 2 on alternate observations, so the SSE is 20 f². For k = 2 that gives AIC = 10(ln 2π + 1 + ln(2f²)) + 4 and BIC with 2 ln 10 in place of 4. Both equal their values at f = 1 plus 20 ln f. R square is 1 − 20/82.5 at every scale. A second series has errors of exactly zero, and its criteria must be 0.0, compared exactly.

A third series has every error equal to +0.5 f. That should give a tracking signal of 1 for both signal types and 0 for the exact fit. The factors are 1, 1e-6, 1e-12, 1e-100 and 1e6. At 1e-100 the squared errors are near 1e-200, which is still a normal double. This checks that nothing underflows on the way to the log.